When a program crashes mid-append to a text file that grows by appends, such as the change file, the tail can end in a half-written UTF-8 character or an unfinished line. Today the whole file then falls back to GB18030 decoding, or the partial line gets parsed as if it were complete. A file that was valid UTF-8 up to the crash should still read as UTF-8, and the unfinished line should be ignored.

Right now decodeText tries UTF-8 and, on any decoder error, decodes the whole body as GB18030. So one cut-off multibyte character at the very end flips a file that is otherwise good UTF-8 into garbage. On top of that, readTextLines returns the last line even when it has no line end. readChangeFile then hands that truncated line to parseChangeLines. I want to handle only the end of the file. I'll step back at most three bytes past continuation bytes to the last lead byte. If that byte announces more bytes than actually follow it, I'll retry UTF-8 without those trailing bytes. GB18030 stays the fallback only if the retry also fails. That way real GB18030 files, or errors in the middle of a file, still go the old way.

The line drop can't live in readTextLines. Ordinary files legitimately lack a final newline. So I'll add a separate reader for append-only files that drops the last line when the bytes don't end in '\n'. The raw file reading moves into a shared helper. readChangeFile switches to this new reader, and any other appended files probably deserve a look. Tests should pin down these cases:
- a file ending in a two-byte or four-byte character that is cut short still decodes as UTF-8;
- an error in the middle still falls back to GB18030;
- the last line is dropped only when it lacks a line end;
- an empty file gives no lines.